When a server sends its response headers and then stalls without sending the body, the download is given up once the timeout passes, which is correct. But it seems that this kind of timeout is never tried again, even when the fetch settings allow more than one try. A broken connection gets another attempt, so a body that stalls should be treated the same way. Otherwise a server that stalls only briefly makes the file fail when a second try would likely succeed.

The existing stall test runs a raw server that reads the request head, sends a 200 with Content-Length 100 and then waits 60 seconds. With a 2-second timeout and tries set to 1, it checks that the result reads "超时", the body is empty, and the time taken is at least 2 seconds and under 20. With a single try, that test cannot tell whether a timeout in the middle of the body is retried. My guess is that the retry decision counts a broken connection as retryable but treats a timeout after the headers as final. I still need to read the retry path in the fetcher to confirm that and to fix it, so that a stall while reading the body uses up one try and then starts the next one after the usual retry delay.

Rather than add a separate test, I'm turning this one into a loop over 1 and 2 tries. Each pass builds a fresh server and fetcher, so the connection counts stay separate. I'm setting the retry delay to 100 milliseconds to keep the second pass short. The result should still be "超时" with an empty body, because every try stalls. The server's connection count should equal the number of tries, which is the clearest sign that a second attempt really happened. The time taken should be at least tries times the timeout, and the upper bound becomes tries times 10 seconds, so each try still has to be cut off well before the server's minute.

One edge case matters here. The stop request and the overall timing must not let the retry loop hang. If the raw test server cannot report how many connections it accepted, it needs to be taught to count them.